The window procedures file includes the GUI counters header only so that BroadcastGadgetChange can record each change notice for the tests. I want that one test counter hook reachable without the C++ counters header, so this file stops depending on it. The counting must behave exactly as before.

Today BroadcastGadgetChange calls osmark::count_gadget_change before walking every window's gadget list. That is the only reason this file includes gui/gui_counters.h. That header also includes cstdint solely for the uint32_t in that one declaration. The counter body lives in the services source: it takes g_lock, bumps broadcast_gadget_change, and stores last_gadget_change. Nearby code there is already C-linkage (EasyRequest and others sit in an extern "C" block). So I'll move the counter into that block under a C name and declare it locally in this file. That drops the include here and the cstdint include in the header, leaving the header with count_gui_call only. I'll still check that nothing left in that header relies on cstdint.

The function returns 0 so it has a plain C-shaped signature; the caller ignores the value. Any other callers of the old namespaced function need a look, because that declaration disappears. A test should pin that one broadcast bumps the counter exactly once and records the passed change code, even when there are no windows at all.